The "Bloc n/m, reste …" progress text and its remaining-time wording ("12 s", "4 min 05 s") live only in the command-line progress display. Other front ends that run experiments should show exactly the same text, so the wording needs to be reachable outside the CLI.

Today `Progress::Line` in `banc::cli` builds its first part with the format "Bloc %d/%d, reste %s". It fills the remaining time with `cli::Duration`, a free function declared in the CLI header. That function clamps negative seconds to zero and rounds with `std::lround`. It prints "%ld s" under 60 seconds and "%ld min %02ld s" above. Because all of this sits in the CLI namespace, anything outside it would have to copy the wording.

I am moving the block-and-time text into the engine side, in a new `engine/ProgressText.h`, and having `Line` call `BlockProgress(m_acquired, m_total, m_secondsPerBlock)`. The CLI only appends the live setpoint and the other values.

`Duration` goes away from this file and from the CLI header, along with the `<algorithm>` and `<cmath>` includes. Any other caller of `cli::Duration` needs a look. A test should pin the exact text: the clamp at zero, the switch to minutes at 60 s, zero-padded seconds, and the "Bloc a/b, reste" prefix.